The Bishop calculation hands back its result through an output parameter and returns only how it ended. Callers have to declare an empty result beforehand and then check a separate return value. Refactor it so the call returns one value that carries both the outcome and how the calculation ended. This keeps it consistent with the other stability methods and makes it harder to read a half-filled result by mistake.

Today `CálculoBishop` takes a `ResultadoBishop&` out-parameter. It resets it to a fresh value, runs `PasadaBishop` and, when the radius of a single circle varies, `BuscarRadioCrítico`, and returns a `Fin`. The caller in `Bishop(Corrida&)` has to declare `r` first and then branch on the returned `Fin`. Fellenius, Janbu and the variational methods follow the same out-parameter pattern, and I am moving all of them to returned structs. For Bishop, the simplest way is to put a `Fin fin` member inside `ResultadoBishop` and have the function return the struct. A separate pair type is the other option, but Fellenius gets a new `ResultadoFellenius` only because `ResultadoDovelas` is shared. I document the new member: it is empty when there is a result, and otherwise it holds the end of the command, after its message or the user's No.

On an early exit, the returned struct still carries whatever the pass filled before it stopped. `historial` and `esfuerzos` may be empty or partial, so callers must check `fin` before reading `Factor()`. The only caller, `Bishop`, does that already. A test should cover the normal case: `fin` is empty, and the factor and base stresses match the old path. It should also cover a pass that ends early, where the ending must come back in `fin`.